When a topology file cannot be opened, cannot be read, or cannot be saved, the tool only says that it failed. It gives no reason, so a missing file, a denied permission and a full disk all print the same message. The user cannot tell what to fix. The refusals for loading and saving should carry the system's reason when one is known, at least for the command-line network input. Callers that want the messages exactly as designed today must still be able to get them.

Today LoadOutcome records kCannotOpen or kReadError and nothing more, and describeLoadRefusal prints fixed text such as "无法打开文件 … 进行读取！". SaveOutcome keeps the ReplaceOutcome and the backup name, and describeSaveOutcome passes those to replaceRefusal. The errno that caused the failure is dropped wherever the failure is noticed, so nothing later can report it.

I plan to add an `error` field to both LoadOutcome and SaveOutcome. The load side fills it with errno on a failed open and with the stream's error on a read failure. On the save side, replaceFileContent fills it through an extra out-parameter. In rewriteInPlace, errno has to be saved right after the write and put back after the restore and cleanup, so that the reason reported is the write's and not the restore's. The describe functions gain an ErrorDetail parameter that defaults to kDesigned, so existing callers and their expected text stay as they are. network_input opts in with kWithReason. I prefer this over always appending the reason, which would change every caller's output at once. systemReason in system_error.h builds the suffix and should return nothing when the error is 0. The GraphML reader can then use the same pattern for its own refusals.

Edge cases: kSpecialFile and the parse refusals carry no errno, so their text must not change. A zero error under kWithReason must give exactly the old wording. Tests should check that both default describe calls are byte-identical to today. They should also check that kWithReason with, for example, ENOENT adds the reason in the expected place, and that a failed in-place save reports the write's errno after the restore.